Supernova search (SNe) and minor planet survey (MPS) frames lose their pixels once they are graded, so nothing can measure them further to look for new sources or moving objects. Their pixels should go on past the grade the way a lightcurve frame's do. That should hold only for solved frames that are not tests.

Right now FrameGrader::next starts the measurement on a worker and then clears frame.fits unless the frame is an "SLC" kind with a carried solve and is not a test. So only lightcurve frames keep their pixels for photometry. The supernova and minor-planet steps also need the pixels of a solved frame to find candidates and movers, and today they get an empty QByteArray. I want one predicate that says which frames are measured further, a static keepsPixels on FrameGrader. It is true for a frame that is not a test, has a wcs, and is of kind SLC, SNe or MPS. next() then clears frame.fits only when that predicate is false.

I am making it public and static instead of widening the inline condition because the code that consumes GradedFrame probably has to apply the same test when it decides whether to run the further measurement. That keeps the two places from drifting apart. The GradedFrame comment should refer to it too. A test should pin down that an unsolved SNe or MPS frame and a test-flagged SNe or MPS frame lose their pixels, that a solved, non-test SNe or MPS frame keeps them, and that every other kind loses them.